Reading many values from one registry key is slower than it should be. Each value read looks the key up again in every hive tree by walking its path, even when the previous read asked for the same key in the same unchanged tree. Each value lookup also compares names without case even when the caller spells the name exactly. I want repeated reads of one key to skip the repeated work, with the same results as today, including case-insensitive matching.

Right now `ViewFor` calls `t->Find(path)` on each loaded tree for every read. `RegKey::FindValue` scans `values_` with `EqualsNoCase` only. The accessors usually read value after value of one key, so the same path walk repeats against the same `Tree`. A parsed tree never changes, and `LoadForRead` probably returns the same tree object while the hive's file is unchanged. So I can remember, per thread, the last tree, path and key found, and return that key when the tree and path match. I hold the `Tree` itself, not a raw pointer, so the remembered key stays alive and a freed tree's address can't be reused by a new one. Using thread_local avoids any locking. A shared cache keyed by path would need locking and eviction, which is more than one-entry reuse needs. A missing key (nullptr) is remembered too, which is fine because the tree is immutable. When the file changes, the tree is new, the tree comparison fails and the lookup runs again.

In `FindValue` I first try an exact name match, then fall back to the case-insensitive scan. Names are unique ignoring case, so any exact match is the same entry the case-insensitive scan would find. Tests should cover: repeated reads of different values of one key; switching keys; looking up a missing key twice; a differently cased value name still resolving; and a key edited on disk being seen on the next read.